The quick parser's fixed thresholds are probably tuned for inputs it is no longer measured on. The bench now gives mixed text, binary, random and zero-filled inputs. The level 1 and level 2 quick settings should be re-tuned on these so they compress better without losing much speed, and the header comment should describe them correctly.

Right now the quick parser takes the first candidate once it matches QuickNice bytes, which is 16. At level 1, QuickInsertAll is 32: every position of a match up to that length goes into the table, and a longer match inserts only every 8th position. Level 2 inserts them all. With only 16 bytes, the parser settles on short matches that a longer candidate would beat. With 32, the table thins out inside medium-length repeats, and later matches that start there are missed. I'm raising QuickNice to 24 and QuickInsertAll to 64. That keeps the existing mechanism intact, unlike adding a new policy or changing the every-8th stride. The cost is more table inserts on long matches and more comparisons before accepting a candidate. At level 1, runs of zeros and long repeats still fall back to sparse insertion above 64.

The header comment quotes the insert-all limit, so it has to say 64 to match. Both constants are tuning values, so round-trip tests should still pass. What needs checking is the ratio and throughput on the bench's codec inputs, and that output stays decodable at both levels.